The timer record is still referred to everywhere as a bare `Timer`. The document's `m_Timer` array now holds `settings::Timer`, so any code that names the record type has to use the qualified name to keep compiling and to stay unambiguous against other `Timer` names. This file's service-renumbering and dangling-reference cleanup must follow suit, with behaviour unchanged.

`RenumberTimers` and `Appl_DropDanglingSvcRefs` both go through `doc.m_Timer`. They bind each entry as `Timer&`, and when a timer points at a deleted or out-of-range service they reset it with `Timer{}`. Since the document now declares `std::array<settings::Timer, kMaxTimer>`, the unqualified name probably no longer resolves here, or it could pick up some other `Timer`. One option is a using-declaration or an alias at the top of the file. I'd rather spell out `settings::Timer` at each use, the way the document, codec tests, JSON export and sorting code are being updated. That keeps the type explicit and stops a file-level alias from hiding a clash.

The logic itself stays exactly as it is. The timer is still only touched when `timerKind == kTimerKindService`. In `RenumberTimers` the kind must also match, a timer whose `timerSvcIdx` equals the slot is cleared along with its `TimerCompanion`, and a higher index is decremented. Any other files that name the bare type still need checking. The existing purge tests, which compare against `settings::Timer{}`, should keep pinning down the clearing and renumbering.